The card's date checks read the working batch by looking it up in the form's open control table. That lookup cannot be exercised on its own or tested. I want the batch, with its registration and period, read from the company's register in a reusable, testable way, and the form's behaviour kept the same.

Right now TForLan::loteDoCartao trims LoteAtual and marks the batch selected when the text is non-empty. It then tries TabEmpresa->TbCtl.locate on Num_Lot and, on a hit, fills registrado, inicio and fim from Ini_Lot and Fim_Lot. All of this depends on the form's live table cursor, so no test can reach it. I'll move the lookup into a free function next to RecusaDataDoLancamento, declared in the header with LoteDoCartao. It takes the company folder and the batch text and runs a parameterised SELECT of INI_LOT, FIM_LOT FROM TbCtl by NUM_LOT. This way the lookup doesn't touch the form's TbCtl cursor, and a test fixture can call it directly.

When TabelasAbertas is true, the form delegates to that function with DiretorioEmpresa. When it is false, it keeps the old result: selected if the text is non-empty, never registered. The function has to trim the input itself, because the test passes padded text. The test should pin down several cases. A batch with a full period should return that period. A registered batch with no dates should not count as periodoCompleto. An unknown batch should be selected but not registered. Empty text should not be selected.